Three things in the command-line tools mislead people. A `read` that loses the cable during the module-data step still exits 0, even though the saved file has no embedded audio settings. A `--skin` path that does not exist is silently treated as a skin with no modules. Bad options to the vkx520sim simulator only give status 64 and do not say what was wrong. I want a distinct non-zero status and a clear line when a read is saved incomplete. A missing skin named by `--skin` should be an input error before any work is done. The simulator should name the bad option and support `--version`.

Today the end-to-end test for an unplugged cable during module data expects `read` to exit 0. The only sign of trouble is the no-reply text on stderr. The file is still written with the device part intact and the audio table zeroed. Keeping the file is right, because Connect keeps the configuration too. But a script checking the exit status cannot tell this from a full read. I want status 8 for this case, plus a separate line saying the file was "saved without the embedded audio settings". The existing no-reply message stays. The test should check the status, both messages, and that the saved device part still matches the demo image with the audio table cleared.

The skin problem is similar. `ReadWithoutASkinLeavesTheAudioKindsZero` currently passes `--skin missing.xml` and expects status 0 and an empty stderr. Behind that, a missing file looks exactly like a skin that describes no module, so every slot quietly has no embedded audio. A typo in the path should not look like a real answer. I'll add a check on the skin option that runs at the very start of `read` and `show` and tries to open the file. If it cannot, it reports through `ReportFileError(1, path)` and returns the no-input status, 66. That gives the same "Error opening file!" wording as the GUI, with the path attached. The `ReportFileError` output should show the path with native separators, and a UiText test can pin that down.

I'm putting the check up front rather than inside skin loading for two reasons. The loader cannot tell an absent file from an empty one, and the device should not be touched when the input is already wrong. The check applies only when `--skin` is given. With no option, `SkinPathArg` falls back to the default skin, and that behaviour stays as it is. The existing test should switch to an empty `empty.xml` file, which still means "no modules". It keeps status 0, empty stderr and exactly nine requests, which are the four block reads alone.

The new test should cover both option spellings, `--skin path` and `--skin=path`, and also `show --json`. Each run should give status 66, a stderr that names the path and has the error text, and an empty stdout. After the runs, the output file `r.vkcfg` must not exist, and the simulator must report `requests=0`.

For the simulator, I'll move option parsing to `QCommandLineParser`. That means the option tables hold bare names like "pace" and "bad-block", and the dashes are added back when a message is printed. The parser's own error text is fine in general, but two common mistakes should be worded the way vkx520ctl words them: "unknown option --fast" and "--fail needs a value". For the second, the last argument must exactly match a text or number option. The number check must reject "many" and also a negative value given as `--busy=-5`. Anything left over is reported as "unexpected stray". Every message starts with "vkx520sim: ", the status is 64, and nothing goes to stdout. A single-dash word like `-fast` has to come out as the unknown long option `--fast`. I'll probably need to set the parser so single-dash words are read as long options. `--pace --fast 1` must report the unknown option, not a missing value.

The switch must not break what already works. A value after "=" and a hexadecimal address such as `--bad-block=0xFF0080` still have to parse. A read against that simulator should still end with status 5. I'll also add `--version`, listed in the help text, which prints "vkx520sim 1." followed by the rest of the version and exits 0.